attachMovie with a linkage name does not follow when that name becomes available. The name should be unknown until the root timeline has reached the frame that exports it, so attaching it earlier creates nothing. Once the root has reached that frame, the name should stay known, even after the movie goes back to an earlier frame. Movies that export symbols partway through depend on this timing.

Today the attachMovie stage method gets the symbol id from rt.scripts(i).exported(name), which is a lookup on the script state for the calling instance. That lookup probably does not depend on how far the root timeline has played. It may know every export in the file from the start, or it may drop what it learned when the timeline rewinds. Either way, it does not match the rule I want: a name becomes known the first time the root reaches its export frame, and it stays known after that. So I will move the lookup onto the runtime as rt.exported(i, name). The runtime can keep track of what has been exported so far as frames play and not forget it when the timeline goes back. I still need to check any other callers of the old per-scripts exported lookup.

The test builds a sprite and runs a script that attaches it as "x", traces the result and then removes it again. The script runs on the first frame, before the export tag. The export follows on the next frame. The script runs again on a later frame, this time followed by a goto back to an earlier frame. The first trace must be undefined, and each run after the export frame must trace _level0.x. Removing the clip each time keeps every run independent of the one before.